When a variable is bound by columns of different domains, such as a stored term column on one side of an optional join and a computed value on the other, the merged column can hold cells of either kind from row to row. Today the readers that take a value's number, string, kind or comparison key assume a single domain. They misread such cells or cannot handle them. These readers should give the right answer for each row, whichever form its cell takes.

Right now num_of, str_of, kind_of and key_of each branch once, on the value's domain. A Term value gets decoded through the dictionary and the low tag bits. A Native value goes through qn_vkind or qn_vkey with its kind hint. Anything else is passed through raw. The join code is moving to a merged column in the Mixed domain, built by either() and to_mixed(), that holds a term from either side exactly. A value of that domain has no single branch that fits it. So each reader has to take the cell apart per row.

The helpers for this are per_form and forms, with form_case behind them. I plan to give each reader a guard at its top: when expr::is_mixed(val.dom), call per_form on the cell x. The callback re-enters the same reader with the per-form Val p and its SQL, *p.sql. Recursing into the existing reader keeps each form's decoding in the one place it already lives. Writing a Mixed-specific copy of each reader would duplicate that logic. iri_of gets the same guard, and function calls get the same per-form split in call().

The recursion must end. Each form that per_form hands back should probably carry a Term or Native domain, never Mixed again, and I still need to confirm that in per_form itself. Tests should build an optional join where one side is stored and the other computed, then check STR, numeric comparison, DATATYPE or kind tests, and ORDER BY or DISTINCT keys on the merged variable. The rows should include some bound only on the stored side and some only on the computed side.